A record append or update on a table with index files can fail partway and leave the table and its index files out of step. It can also go ahead when an index is damaged or when the production index the header names is missing. Writes should be all or nothing, and anything that would refuse a write should do so before any byte changes.

The base table class in this header keeps `waitForHeaderLock` private, and the derived handler cannot reach it. Today that function takes a single `LockHeader` attempt whenever index files are open. That relies on the index locks to keep appenders apart. It fails when another workstation reaches the table by another name or with other index files, because only the header lock is shared by all of them. I am making it public as `WaitForHeaderLock` so the handler can take it before an append under the index locks. It will wait also with index files open, a lock already held will nest, and it raises "Can not Lock file %s" when the lock never comes.

For the all-or-nothing write, the handler has to put back the record as last read after rolling back a failed write, so I am adding `setSavedRecord`. I am also adding a virtual `CheckWritable` hook that does nothing in the base class and that the handler overrides to check its index files first. Tests should check three things: a refused write leaves both the table and its index files unchanged, a missing production index gives FileNotFound, and two appenders with different index sets never write the same slot.